The shell now runs on GTK 3 and the GTK 3 build of WebKitGTK, but its windows are not tied to the application's desktop entry. The program's name is the package name, and it is set only after GTK has started. A desktop therefore cannot match the main window or the save dialog to the entry and its icon. Every window should carry the application identifier as its Wayland app_id and its X11 WM_CLASS. Also, a shell activated without running the loop (as in tests) should not leave the application's objects behind on the session bus when it is destroyed.

Today the name is given in the DesktopShell constructor. If GLib has no program name, it sets the package name from the package info and the product name as the application name. That code runs in ShellBuilder::build only after gtk_init_check has already succeeded. GTK 3 takes what it needs from the program name while it starts: the WM_CLASS on X11, and the app_id it gives every window on Wayland. Naming the program later is too late for that. The name is also the wrong one. The desktop entry is named after the application identifier, the same string given to gtk_application_new, not after the package name.

I'll move the naming into a free function, name_program, which takes the ApplicationIdentity. build calls it right after apply_rendering_environment and before gtk_init_check. It keeps the existing guard: only when g_get_prgname() is null does it set the program name to identity.identifier and the application name to identity.product_name. A process that already has a name, such as a test harness, keeps it. After GTK starts, I call gdk_set_program_class with g_get_prgname(), so the window class follows whatever name the process ended up with. I could have kept this in the constructor and changed only the string. That would still run after GTK starts, so it would not fix the matching.

The rest of the file is the move to GTK 3's API. gtk_init_check takes argc and argv, so it gets nullptr, nullptr. gtk_window_destroy becomes gtk_widget_destroy on the widget. gtk_window_get_child becomes gtk_bin_get_child. gtk_window_set_child becomes gtk_container_add. GTK 3 widgets start hidden, so the web view also needs gtk_widget_show after it is added, or the window would present empty. The test helper that starts GTK for tests without a shell has to name the process after the application identifier too, and call gtk_init_check with two nulls, so the save dialog in tests runs under the same name.

Teardown needs attention. When run() drives the loop, the application emits "shutdown" at the end, and that is where GtkApplication lets go of what it holds of itself, including what it exported on the session bus. activate_without_loop registers and activates, but nothing ever ends it, so the application would outlive the shell together with its bus objects. I'll record in activated_without_loop_ that this path was taken. The flag is set only after g_application_register succeeds, so a failed registration is never shut down. In the destructor, after the main window is destroyed, I emit "shutdown" by name only when the flag is set. A shell that ran the loop must not get a second shutdown.

Edge cases: the guard on g_get_prgname means a test process that already named itself is left alone. gdk_set_program_class reads the name after GTK starts, so it probably reflects the final name in every case. The weak pointer on main_window_ is still removed before the destroy, as it is today.

Tests should check that the main window's X11 WM_CLASS and its icon carry the application identifier. The icon tests should present and map the window rather than only realize it, because that is what a window manager actually sees. They should also check that a shell activated without the loop and then destroyed releases its application, so that a second shell with the same identifier can register afterwards. Whether that last check is practical under the test bus still needs a look.